The way controls.ini is read in two passes that must agree has only one test, and it covers little. Nothing pins down what happens when the value changes between passes while size and sections stay the same, when a read error comes partway through, right after the last line, or only in the second pass, or when the file keeps changing at every reading. I want one test that covers each of these. It should state whether the file counts as read, how many times it was opened, and what is kept, so that a later change cannot quietly weaken these guarantees.

read_controls_file takes a LineOpener and reads the file twice, keeping the result only when both passes agree. The existing helper ChangingFile, with its given_ and good_ counters, only models one kind of change, and BothPassesReadTheSameFileOrNothingIsKept exercises that one path. It cannot say "this opening gives these lines and fails after line n". So the cases I care about cannot be expressed: a read error at a chosen point, a read error in the second pass only, or contents that alternate on every opening.

I'll add a scripted file next to ChangingFile rather than extend ChangingFile. ChangingFile's counters describe one scenario, while a list of readings, one per opening with the last repeated once they run out, describes all of them. Each reading holds its lines and a fails_after position, which defaults to SIZE_MAX for no failure. The source checks fails_after before it checks for the end of the lines. That ordering matters: fails_after equal to the line count must still report a failure after the last line has been read. The source holds a reference into the scripted file's readings, and the opener captures this, so the scripted file has to outlive the call. It does, because it is a local in the loop body. The file also counts openings, so the test can check when reading stops.

The table-driven test should pin down five things. First, with a then b, then b and b, the read succeeds after 4 openings: one disagreeing try, then one agreeing try. Pause's value, which I check through k_cmd[1], is then 30. Second, a read error after line 1 fails after a single opening, even though a retry would succeed, because a read error is not a normal end. Third, an error right after the last line also fails after one opening. Fourth, an error only in the second pass fails after 2 openings. Fifth, readings that change every time give up after three tries, which is 6 openings. Whenever the read fails, bindings must stay empty, so nothing partial is kept.

Stdout is captured because the reader prints as it goes. SCOPED_TRACE with each case's description makes a failure point to its scenario. The behaviour in read_controls_file itself probably already matches this test. If it does not, for example if it retries after a read error, the reader will need a look.